When a .udl link uses the MSDASQL provider with an Initial Catalog, the catalog is dropped. The resolved ODBC connection string then connects to the DSN's default database instead of the one named. It should pass the catalog on as DATABASE, as MSDASQL does. An explicit DATABASE inside the ODBC string should still win.

ResolveOdbcProvider builds the ODBC pair list from the data link. It appends the password as a braced PWD after CheckLoginField, then goes looking for the APP keyword. Nothing in it reads link.catalog, so "Initial Catalog=Sales" never reaches the driver. MSDASQL itself hands the initial catalog to the driver as DATABASE=, so we should do the same. If the Extended Properties ODBC string already carries a DATABASE, the user's own value should stand. I guard with HasKeyword(cs, "DATABASE") rather than overwriting, and I skip the step when the catalog is empty.

The catalog goes through the same checks as the login fields. CheckLoginField validates it under the label "a database name" and Braced quotes it. Unlike PWD, I don't pass the trailing true, which probably marks a secret. A test should pin both cases: with Data Source=prod, DATABASE resolves to Sales on its own, and it stays Own when Extended Properties sets DSN=prod and DATABASE=Own, read the way FreeTDS parses it.